The menu screen can't be used from the keyboard. Its unit buttons, question-count options, colour choices and end button neither take focus nor have a sensible Tab order. Keyboard users should be able to tab through them in a natural order and press Enter or Space to activate one.

Right now the MenuScreen constructor looks up the unit buttons, the colour buttons and Command1 and connects their clicked signals. It does nothing about focus, so the tab order is whatever Qt derives from creation order. Some of these controls may not accept focus at all. The unit buttons come from kUnitButtons, whose order probably isn't the numeric order of the forms. So I walk the form numbers from 3 to 19 and pick each matching entry. Then come the three option controls, the nine scheme controls and finally Command1. Each one gets Qt::StrongFocus and is chained with setTabOrder to the one before it. A small lambda that keeps the previous widget does this and skips null lookups, so a missing control doesn't break the chain.

Enter activating a button depends on the button class. The header change adds a keyPressEvent so that Enter presses it the way Space does. The drill screen gets its own key handling separately. A test should check that Tab moves through the units in numeric order, then the counts, the colours and the end button. It should also check that Enter and Space on a focused unit trigger the same handler as a click.